The points-reading tests repeat the same variant handling many times. Each check asks whether a read gave a file or a list of errors, then digs out either the point count or the first error's line or reason. The branching buries what each case expects. If a read ever returned an empty error list, taking its first entry would be undefined instead of a clean failure. The parameterised suites also declare empty fixture classes only to get a name. I want these tests to state plainly how many points were read and why a file was refused, with the same coverage.

Today every check on a `PointsRead` opens the variant by hand. `RefusedPoints` asserts `std::holds_alternative<std::vector<HeightLineError>>` and then calls `std::get(...).front().line`. `DrawingPoints` and `TextPointsSize` go further and branch: one arm asserts a `PointsFile` and compares `points.size()`, the other asserts an error vector and checks the front error's reason. So the same expectation, a count of points and a reason when there are none, is written two ways, and the file-or-errors plumbing crowds out the case itself.

There is also a quiet hazard. `front()` is called on the error vector once the variant is known to hold one, but nothing checks that the vector is non-empty. If a reader ever refused a file with no reasons, the test would read past an empty vector and not fail cleanly. I'll put two small helpers in the anonymous namespace. The first, `refusal`, uses `std::get_if` and returns a pointer to the first error, or null when the read succeeded or the list is empty. The second, `pointsIn`, returns the point count, or zero when the read is not a `PointsFile`. Callers then `ASSERT_TRUE(refusal(read))` before touching it, and an empty error list becomes an ordinary assertion failure.

With `pointsIn`, the branches collapse. Every case can `EXPECT_EQ(pointsIn(read), expected)` on its own, and only the zero case goes on to check the refusal and its reason. The size test expects 0 above `Limit` and 3 otherwise, then checks the reason only above the limit. The check is a little stricter in one way. A zero-point case that came back as an empty `PointsFile` passes the count check but then fails on the missing refusal, which matches what the old branch demanded. A positive case that wrongly refused now reports the count mismatch, where before it failed on the variant type. I considered a gtest matcher or a templated helper over the variant, but two plain functions read better in these assertions and need nothing else.

`GetParam().points` is compared against a `std::size_t` returned by `pointsIn`, and the size test compares against `0u` and `3u`. I'll check that the field's type doesn't cause a signed/unsigned comparison warning. The case description still goes on the count check and the refusal assertion. It can come off the reason check, since `PrintTo` already names each case by its `what`.

Separately, `TextPoints`, `RefusedPoints`, `DrawingPoints` and `DatumShift` are empty classes deriving from `testing::TestWithParam<...>` only to give the suite a name. A `using` alias does the same for `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with less text, so I'll switch them. A fixture that adds its own `SetUp` still needs a real class. The same empty-class pattern probably appears in the other test suites, and it's worth tidying them the same way.

No behaviour of the readers changes. What the tests must still pin down: text reads keep their point order, refused text names the first bad line, drawing shots read only numeric points with the right count and give the expected reason when none qualify, and oversize files are refused with "แฟ้มใหญ่เกินไป" while files at or under the limit give three points. Running the suite before and after should give the same passes.